Journal forms show their postings grid badly in two ways. When the form opens, the grid starts scrolled so the date column sits at the left edge, and the first columns stay hidden until the user scrolls back. The grid also looks the same whether or not it can be edited. The first column should be visible on open, and a read-only grid should look visibly non-editable.

Today selectStartColumn just calls SetSelectedIndex on the postings grid with the column of the configured date field. When that runs before the grid is shown, the view has no real width yet. Selecting the date column then scrolls it to the left edge. Once the grid appears, that scroll offset stays, and the columns before the date are out of sight. I want to keep selecting the date column, because the cursor should still start there. The fix is to read the horizontal scrollbar value before selecting, and put it back afterwards when the grid is not visible yet. When the grid is already visible, the normal scroll-to-selection should stay as it is. That is why the restore depends on isVisible. I'll leave a short comment in the code explaining it, since the reason isn't obvious from the code.

For the read-only look, I'm adding a free helper, showGridReadOnly. It swaps the palette's Base colour for Button when the grid is read-only. The first time it runs, it stores the original editable Base colour as a widget property, so switching back restores the real colour and not a guessed one. If the colour is already right it returns early, to avoid pointless setPalette calls. Whoever controls the journal's edit state still needs to call it, probably elsewhere in this file or a related one. Tests should check two things: a form opened with a hidden grid keeps horizontal scroll at zero while the date column is selected, and toggling read-only twice restores the original Base colour.